When I tap an unfocused edit box, the suggestion list drops down as it should, but the same tap then immediately hides it again. Only later taps on an already-focused box should toggle the suggestions. A first tap should leave them visible so they can actually be used.

Right now mousePressEvent takes had_focus from focused_. A mouse click on an unfocused box delivers focusInEvent first, and that sets focused_ to true. So by the time the press handler runs, had_focus is already true, and it goes on to toggle suggestions_shown_. That toggle hides the list that focusing has just dropped down. Keyboard focus does not hit this, because no press follows it.

I want to remember whether focus came from the mouse. In focusInEvent I record that the reason is Qt::MouseFocusReason. In mousePressEvent I treat had_focus as false when that flag is set, and I clear it so that the next tap toggles normally. I could test focus_reason in the press handler instead, but the focus event is the only place the reason is available. The flag is cleared only by a press or by a focus that does not come from the mouse. If mouse focus comes from something other than a press on this box, the flag may stay set and swallow the next toggle; that still needs a look. A new member goes in the header. A test should click an unfocused box and expect the suggestions shown, then click again and expect them hidden.